The program has several separate loops that write a buffer to a descriptor. Only the one used for output waits when a non-blocking pipe is full. The others fail with EAGAIN or handle a zero-byte write differently. I want one shared way to write bytes so every caller behaves the same.

Today the files module's writeAll, SimFileManager's writeAll and the testkit's writeWhole each loop over ::write. Each retries on EINTR and treats any other error as final, so a descriptor set to O_NONBLOCK by its reader fails with EAGAIN partway through. Only the helper in descriptor_writing.h, used by FileDescriptorSink and printJSON, sleeps in poll until there is room. I will declare that behaviour once in files.h as files::writeWhole, returning nothing on success or the failing errno. It returns 0 for a write that took nothing, which has no errno of its own. Callers that need a real error map 0 to EIO. I am not adding an EAGAIN branch to each copy, because that would keep the copies drifting apart.

The other loops become thin wrappers or direct calls. The injected writeBytes failure in writeAll now fires once before the write instead of per chunk, so I need to check the tests that depend on that. I also need to see whether anything still includes descriptor_writing.h. A pipe whose reader left wakes poll, and the next write fails, probably with EPIPE. Tests should fill a non-blocking pipe and check that the whole text arrives. They should also check that a closed reader gives EPIPE with SIGPIPE ignored, and that empty text succeeds.